Three command files each carry their own private copy of a "does this path exist" helper, and the copies don't agree. Some follow symlinks and some don't. I want one shared set of file checks so that every command uses the same rule and reads the same way.

In this file `exists` calls `stat`, so it follows links and treats a dangling link as absent. The system-user file has the same `stat` version, with a comment saying exactly that. The update-job file, though, has an `exists` taking a `const char*` that calls `lstat`, so there even a dangling link counts as present. One name hides two meanings. I'm moving both checks into a shared header. The `lstat` behaviour gets its own name, `name_taken`, which fits the update lock: any entry at the fifo path, even a broken link, means an update is already running.

I keep the `stat` meaning for this file, so its callers should probably keep calling `exists`, which now comes from the shared header. I still need to confirm that the header declares `exists` with the `std::string` signature these callers use. A test should check that a dangling link reads as absent through `exists` and as taken through `name_taken`.